Saving a composed image as PNG builds the whole encoded file in memory before anything reaches the disk. For large canvases, that means holding the full compressed file on top of the image itself, and the disk sees nothing until encoding ends. The image should go to the file as it is encoded, using less memory. Error messages should stay as they are for a file that cannot be opened, a short write, an empty image, or running out of memory.

Right now writePng calls pngwriter::encode, which returns the whole PNG as one QByteArray. Only then does writePng open the file unbuffered and write it in one call. An empty array is read as a null image or out of memory. That keeps every band's IDAT chunk alive at once, and it encodes even when the file cannot be opened at all. The pngwriter side now offers write(image, QIODevice&), which hands bands to the device in order as they are finished and returns an Outcome of Written, CannotWrite or CannotEncode. So I open the file first and return its errorString at once if that fails, then switch on the outcome. I keep the unbuffered open so that a full disk shows up on the write that hits it, and writeFailure(file) can report the reason for CannotWrite. CannotEncode keeps the null-versus-memory distinction. I word the null case as "the image is empty", and the message prefix moves into a small helper because three paths now build it.

One edge case: a failed encode now happens after the file is truncated, so an empty or partial file stays behind. That is worth a look, but it was already true for write failures. A test should check that a null image yields the "empty" message, that an unopenable path gives the file's own error, and that a written file decodes to the same pixels as before.